A layered window that gets several frames in a row, as during a fade or a close effect, never shows them on screen, because the loop pushing frames does not go back to the main loop. Each presented frame should reach the screen immediately. The pixel test should prove this with no loop pump after the last present.

Today GtkBackend::present copies the pixels into n->image and then calls gtk_widget_queue_draw or gtk_widget_queue_draw_area. So nothing is painted until the GTK main loop runs a frame. A fade pushes frame after frame from its own loop, so the screen may show none of the intermediate frames. I want present to paint at once. For a viewable window with an image, I begin a draw frame on the GdkWindow over the dirty rectangle and paint the surface with CAIRO_OPERATOR_SOURCE. Then I end the frame and flush the display. If the window isn't viewable or has no image, drawing directly makes no sense, so I keep queuing a redraw. The full-frame path and the dirty-rect path should both go through this helper.

The test in GtkWindows currently presents and then pumps for 300 ms before taking the screenshot. That would hide the bug. I'll pump for 200 ms after SetWindowRgn so the shaped window settles, then paint a throwaway 0xFF00FFFF frame, then call UpdateLayeredWindow with the real view. I take the screenshot right after, with no pump. The screenshot must show the last frame's pixels, with the corners still cut.